The headings above the two narrow vertical bars are too long for their column and get cut off on a single line. The full title should stay readable, on two lines if needed, without overlapping the top of its bar.

Right now the vertical bars' headings, L1pb and L3pb, are 120 wide and only 22 tall, sitting at y 6. The bars VBpb and VBSpb start at y 30 and end at 490. SetHeading makes a label bold and centred but does not wrap it. So a longer bold title has nowhere to go and gets cut. I could shrink the font or elide the text, but both lose something the user needs to read. Instead I let the heading wrap, make its rectangle roughly two lines tall (y 4, height 38), and start the bars at y 44. Their height drops to 446 so the bottom stays at 490, still level with RVpb, whose bottom is 268 + 222.

Enabling word wrap in SetHeading also affects the horizontal titles L2pb and L4pb. Those are 420 wide but still only 22 tall, so I need to check that their titles stay on one line. A title that would need three lines would still be clipped at 38 px, so the longest vertical title needs a look. Moving the bars' top edge probably changes where the value text meets the top of the scale, so that case deserves a check too. A test should confirm, at the design size and when resized through Anchored, that each vertical title is fully visible, does not overlap its bar, and that the bar bottoms still line up with RVpb.